When a strong station leaks into neighbouring channels, or its signal arrives again as a slightly delayed echo, the decoder has no way to tell that two channels are being keyed alike. It can end up copying the same station twice. Worse, it might mistake two unrelated fast stations for each other. A judgement is needed on whether one channel's mark starts follow another's. It should say yes for a genuine echo once enough marks have been seen, and stay unsure before that. It must never say yes for independent stations, or for a channel that only partly carries a neighbour's leak.

Today the test file covers listening, skimming and copy writing, but nothing decides whether two channels carry the same keying. The existing test context shows that crackle already yields no text. A leaked or echoed copy of a strong station, however, is real Morse and decodes cleanly. So it would be written out as a second station. The fix belongs in the channel handling, which I expect to put in channels.hpp. The test file needs that header and std::array for its keying helper.

I want the comparison to work on mark start times in milliseconds, not on decoded text. Text arrives late and can disagree because of decoding errors. Start times are available from the first marks and tolerate a few milliseconds of jitter. The result needs three values: yes, no and unsure. With only a handful of marks, random agreement with a fast station is easy, so an early yes would suppress real stations. The function keyedAlike should therefore answer unsure until the evidence is strong enough. Once enough marks line up, it should commit. The exact threshold and tolerance are choices I still have to make in the implementation. The test should pin only the behaviour, not those constants.

The edge cases drive the test design. First, an echo offset by up to ±3 ms on every mark must be unsure at 8 marks and yes at 20 marks and at the full 200. Second, unrelated stations must never be judged alike: 300 random stations between 25 and 40 wpm are each checked at prefixes of 8 to 40 marks against a 40 wpm station. The yes count must be exactly zero, because repeated judging is where false positives pile up. Third, a channel alternating between its own marks and the strong station's marks, sorted into one list, must not be yes. Half the starts matching is a leak mixed with a real signal, not an echo.

To make this reproducible, I generate keying with a seeded mt19937. Each mark is a dot or a dash at random, followed by a gap of 1, 3 or 7 dots, with the dot length taken as 1200/wpm. A fixed seed keeps the zero-false-positive claim stable across runs.